The query entry points only take raw CP936 SQL text and convert it themselves. A caller that already holds the converted statement, such as the record view loading rows, has to hand back the raw text and let it be converted a second time. I want both the plain query and the confined, time-limited query to accept a statement that is already converted, or already refused, with the same results and error texts as today. The two query paths also repeat the same finishing and failure-reporting steps, and those copies could drift apart. They should behave as one.

Today `QueryRows` and `QueryRowsConfined` each start by calling `ConvertStatement` on the CP936 text. Then each one steps its statements through `ReadRows`, finalizes them, and on failure reports an error. Both contain the same rule: the result of `sqlite3_finalize` replaces the reader's result, as `sqlite3_exec` does, unless the reader failed on its own (`ownError` set), and then the reader's failure stands. Both also contain the same failure block. If a header was handed over (`columns != 0`), the sink discards its rows. The error text is the refusal when there is one, and otherwise `ReadableError` of the reader's own message or `sqlite3_errmsg(db)`.

The need comes from the view side. `LoadRows` should take a `StatementText` instead of a `CString`, so the caller converts once, probably so it can look at or reuse the conversion before querying. `OnFileOpen` would then pass `ConvertStatement(kSelectAllText)`. For that, the query layer needs overloads taking `const StatementText&`. I'll keep the `const char*` versions as thin wrappers that convert and forward, so existing callers and tests keep working. The header gets matching declarations, and it already knows `StatementText`. The view header only needs a forward declaration.

Since I'm splitting each function anyway, I'll pull the two repeated pieces into file-local helpers. `ReadAndFinish` reads, finalizes and applies the "own failure stands" rule. `ReportFailure` does the discard and picks the error text. I could have left the duplication and only changed the signatures, but the overloads make these bodies the single implementation for two call paths each. One copy of each rule is easier to keep right. I won't merge the two query functions into one. The confined path has its own limits, progress handler, single-statement rule and interrupt mapping, and folding those in behind flags would hide them.

Ordering in the confined path needs care. The sequence stays ReadRows, then finalize, then `stmt = nullptr`, then the progress handler is removed. Only the moment rc takes the finalize result moves earlier, and nothing reads rc in between, so it makes no difference. The `SQLITE_INTERRUPT` check still runs on the combined result, so a deadline hit still becomes `kRefusedTooSlow` and `kStatementRefused`.

One subtle point is in `QueryRows`. Its failure branch currently tests `text.IsRefused()` and then uses `text.refusal`. With the shared helper, it will test `!text.refusal.IsEmpty()`, which is what the confined path already does with its local `refusal`. That is equivalent only if `IsRefused` means exactly a non-empty refusal, and I still need to check `StatementText` to confirm it. `ReportFailure` reads `sqlite3_errmsg(db)` when there is no own error and no refusal. The confined path calls it after restoring the limits. I believe those calls don't change the error message, but I should keep that order as it is.

Tests should pin down the following. Each `StatementText` overload gives the same rows, result code and error text as its `const char*` twin for the same input. A refused `StatementText` passed straight in reports the refusal text. A reader's own failure wins over the finalize result. The sink discards its rows only when a header was delivered. A confined query past its time limit still reports the too-slow refusal. The existing hostile-input cases should keep passing unchanged, and they now use the `Repeat` helper to build long texts.